The plot window can only pick one "best" fit function and cannot show how the other models do against it. Users want to compare all models side by side, with AIC, BIC, standard error and residuals, from a button in the fit group. They want to pick a model from that comparison, take it over into the fit, and save the comparison. This lets them judge the choice instead of trusting "Best" blindly.

The application object owns the nine classic windows, Form1 to Form9, as unique_ptr members. It hands them out through accessors returning references, and its constructor builds them in order. A new comparison window has to live in the same place. That way the plot window's button handler can reach it through anwendung_, and tests can reach it through the same accessor pattern. I forward-declare TModellvergleich in the header, add a Modellvergleich() accessor and a modellvergleich_ member after form9_, and create it in the constructor after form9_->FormCreate().

I create it once, up front, rather than lazily inside the click handler. That keeps ownership and lifetime identical to the other windows, and it means repeated clicks reopen the same window. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type is fine there. Elsewhere, Form4 needs ModellWaehlen to apply a chosen model and a public Datenpaare to read the data. Tests should check that the comparison opens, selects a model, applies it and saves.